The test that checks what the settings report says about arc sheets has grown past its purpose. Besides the sheet count and the tiled-page note, it pins the exact wording of the note ("2 sheets to join", "no paper holds it on one sheet"). It also covers the refusal of standard output for a one-page format, with that message's full text. Those wordings are checked in the typed-input table, so checking them here as well makes wording changes churn two places. This test should keep to the count the page reads and whether the note replaces the pivot warning.

Today TheReportCountsTheSheets walks a table of cases, each with given settings, an expected sheet count, an expected substring of the "page-tiled" note, and an expected substring of a refusal. For refusal cases it asserts that the report is refused, that the code is "sheets-to-standard-output", and that the message contains a long sentence about --output and svg. Otherwise it checks report.Page.Sheets, the "sheets" field in the JSON, that there are no warnings, and that a page-tiled note whose message contains the expected text is present exactly when a note is expected.

The trouble is scope. The name promises counting sheets, but the test also fixes the tool's phrasing of notes and refusals. That phrasing is already covered in the typed-input table, so every wording tweak breaks two tests, and this one is the wrong place for it. What this test uniquely guards is that the report carries the count the page reads to say what a download takes, and that a tiled layout produces a note rather than a pivot-off-paper warning.

So I am narrowing the cases to a tuple of settings, count, and a bool for whether the note appears. I drop both standard-output cases: the refused svg one and the "on 2 sheets to join" one. Those are about the output path's wording, not counting. The remaining five cases keep their settings and counts: 300 mm on letter gives 2 with a note, on a3 gives 1 without, a3 tiled gives 2 without, 222 on letter gives 1 without, and 400 on tabloid gives 2 with a note. I could keep the struct and merely blank the strings, but a structured binding over a tuple reads more plainly once the note text and refusal fields are gone.

For the note I check the JSON for the "page-tiled" code rather than iterating report.Notes. That asserts what reaches the page and is consistent with how the count is checked through the JSON. I also drop the direct report.Page.Sheets comparison, since the JSON field is what consumers see. One edge is that a "page-tiled" substring could in principle appear elsewhere in the JSON. It is a quoted code string, so that is unlikely. The empty-warnings check stays, which keeps the "note replaces warning" half honest.

The comment above the test should say the same: the report counts sheets for the page, and the note replaces the pivot warning, with wording left to the typed-input table. I should confirm that the typed-input table really does cover the sheets-to-standard-output refusal and the note messages, and add them there if not, so that no coverage is lost. The test should pin the count in the JSON, the absence of warnings, and the presence of the tiled note exactly in the letter-at-300 and tabloid-at-400 cases.